The end-to-end tests for `oralite query` carry their own private machinery for launching the `oralite` binary. It shell-quotes each argument, runs the command with stdout and stderr merged, collects the output and decodes the exit status. Other end-to-end tests of the tool probably need the same thing. Keeping a copy in each test file means the copies can drift apart and each needs fixing separately. Tests for the tool should share one common way to run it and inspect its status and output. This suite should then use that shared way, and its behaviour and assertions should stay exactly as they are.

Today this test file defines a `result` struct with `status` and `out`. It also has a `quoted` helper that wraps each argument in single quotes and escapes embedded quotes with the `'\''` idiom. `run_tool` then builds a shell command from `kOralite` and the arguments, appends `2>&1`, reads everything through `popen`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `run_query` and the HR catalogue test go through `run_tool` for create, user, run and query. None of this logic is specific to queries. It is generic "run oralite and capture what it says" code, so other test files probably duplicate it or will want to.

I plan to move it into a shared header, `lite_test_helpers.h`, exposing an `oralite_result` type and a `run_oralite` function. The alternative would be to keep `run_tool` and only share the quoting. That leaves the popen and status-decoding parts duplicated, and those are the parts most likely to go subtly wrong, so I'd rather share the whole runner.

To keep churn low here, I alias `result` to `oralite_result`, so every `result r = ...` and `.status`/`.out` access stays valid. The `<sys/wait.h>` include goes away because nothing here uses the wait macros any more. `kOralite` stays defined locally for now. Whether the shared helper builds its own path from `TW_BINARY_DIR` or needs one passed in still needs a look. Since `run_oralite` takes only the argument vector, the helper probably resolves the binary itself. The shared version also has to keep the exact semantics: merged stderr, status -1 on abnormal exit, and an empty result if `popen` fails. Otherwise assertions such as finding "warning: " and no "ORA-" in the load output could change meaning.

The build needs to make the new header reachable from this test's include path. Any other test files with their own copy should switch to the header too. No new test is required. The existing assertions on exit status 0, warning text and absence of ORA- errors are what pin the behaviour. They should pass unchanged, which confirms that argument quoting (SQL with quotes and spaces) and status decoding survive the move.